The rule "untag a file only while its path still holds the same item" is written out separately in the tracked-file actor and in the cleanup service. Each copy does its own lstat and inode comparison. The rule should live in one place, with the same behaviour everywhere, so that a newcomer file at a reused path never loses its tags.

Today the actor has an anonymous-namespace helper, untagRecordFile, which lstats the record's path and calls tags::removeTag only when the inode matches. removeByInode and deleteRecord both use it. The cleanup service keeps its own isPresent for the same inode check and pairs it with removeTag by hand in forgetRecordsLater. Both copies protect the same thing: a different file that has taken the name should keep its tags.

I'll put the inode comparison into the filesystem layer as fs::holdsItem. I'll also add a tags::removeTag overload that takes an inode and returns early when holdsItem fails, so callers can no longer forget the guard. In this file both call sites switch to that overload and the local helper goes away. The cleanup service uses holdsItem where it only needs to test presence before trashing. Behaviour should not change: the match still uses lstat, so links are not followed.

A test should cover two cases. First, deleting a record whose path now holds another inode leaves that newcomer's tags untouched. Second, the original file still gets untagged when its inode matches.